The workspace tests are longer and more scattered than they need to be. The save/reopen/save round trip is a parameterized suite with a case struct, a fixture class and six hand-named instances, even though it only covers every map kind with and without coverage. Two separate tests each build a study, save it and read it back, one to check session state and site-unit markers, the other to check the map picture size. The 18-entry state-flag table also runs one entry per line. I want the same coverage in fewer, tighter tests that are quicker to read.

Today the round trip is a `TEST_P` on `WorkspaceRoundTrip`, fed by `RoundTripCase` values holding a name, a `mapKind` and a `coverage` flag. `INSTANTIATE_TEST_SUITE_P` lists all six combinations of `kProjectionNone`, `kProjectionGps` and `kProjectionLinear` with coverage off and on, and a lambda turns each name into the test suffix. The body builds the study, saves it, reads it back into a fresh document with a `CFakeUi`, asserts `kOk` and no messages, compares fields with `ExpectSameStudy`, and checks that a second save gives the same bytes. It is a full cross product, so the struct, the fixture and the hand-written names are more machinery than the test needs.

I plan to make it a plain `TEST(Workspace, ...)` with two nested range-for loops, one over the three projection constants and one over `{false, true}`. Parameterization would give each case its own entry in the test list. The price is a struct, a fixture and six names that must be kept in step with the projection constants. Loops are shorter and cannot drift out of sync with them. To keep failures readable I put a `SCOPED_TRACE` with the map kind and coverage at the top of each pass, so every failed expectation says which combination broke.

One behaviour differs. The `ASSERT_EQ` on the read status now sits inside the loop, so a failed read stops the whole test, not just that one case. Later combinations then go untested in that run. I accept this, because a broken reader will almost certainly break every combination anyway, and the scoped trace still names the first one that failed.

The two single-study tests overlap. `ReopenedMapIsLoadedAsPictureOfStoredSize` builds a GPS study with `ImageWidth` 300 and `ImageHeight` 200. It checks that `mapLoaded` is set and that `mapPicture` holds `SmallBitmap(3, 2)` at the stored size, not the bitmap's own. `ReadKeepsSessionStateAndMarksMarkersInSiteUnits` builds a study with no map, clears `sortBySsid`, saves it and reads it back into a document that carries session state. I intend to merge them into one test built on the GPS study with the overridden size, keeping the session-state, marker and source assertions and adding the picture checks at the end against `doc`.

This changes the input for the session-state checks from a study without a map to one with a GPS map. I still need to check in the reader that markers and sources are marked `inSiteUnits` whatever the projection, and that the session-state part is unaffected by a map being present. If not, those assertions have to change, not just move. The merged test should pin down four things together: session state survives the read, marker `M1` and the first source come back in site units, `mapLoaded` is set, and the picture matches the stored bitmap bytes at 300 by 200.

Separately, I want to pack `kStateFlags` several entries per line. Left alone, clang-format would spread it back to one per line, so I wrap it in `// clang-format off` and `// clang-format on`. The order of the 18 entries must not change, since the comment says it follows file order. Once the name lambda goes, I should also check whether anything else still uses `std::string` or the parameterized-test headers in this file before tidying its includes.